When a user prints a receipt or payroll slip and picks "Print to File (PDF)" in the print dialog, the file field always offers "print.pdf" in the home folder. Every document printed this way lands under that same name, so each one overwrites the last. The dialog should instead offer the document's own name, with ".pdf" added if missing, inside the Documents folder. The page size and margins the document asked for must still hold. If the name is empty or tries to leave the folder, the dialog should keep its usual default.

Today `QtDocumentOutput::print` takes a painter callback, a page layout and a document name, then puts up a print dialog. Whatever the printer carries before the dialog opens is what the dialog offers. Nothing gives the printer a file name under Documents, so Qt's dialog probably falls back to its stock "print.pdf" in the home folder. A second print to file then silently replaces the first, which is the behaviour I want the new dialog test to name in its comment.

The fix is to prepare the printer before the dialog is shown. A small `setUpPrinter(printer, layout, docName)` sets the document name, applies the layout, and sets the output file name to a path under `m_paths.documentsDir()`. The path comes from `printFilePath(docName)`. It adds ".pdf" unless the name already ends with it, checked case-insensitively. I keep these apart from `print` so the printer setup can be checked directly, without driving a dialog at all.

The name comes from data, just as it does for `share`. `share` already rejects names that are empty or contain a slash, a backslash or "..". I move that check into one helper, `plainFileName`, and use it in both places instead of copying the condition. When the name fails, `printFilePath` returns an empty string and `setUpPrinter` leaves the printer's output file name alone. The dialog then behaves as it does now rather than pointing somewhere odd. The empty-name case also skips setting the document name.

The data-driven test pins this down. A receipt name and a payroll name containing a blank both map straight into Documents. A name without the suffix gains ".pdf". An empty name and "../receipt.pdf" leave the printer's file name exactly as a fresh `QPrinter` had it, and `printFilePath` returns empty for them. For every row the printer must keep A4 and the 20-point margins, so the layout isn't lost along the way. Where a name is given, `printer.docName()` must match it.

The second test goes through the real dialog. A zero-delay timer finds the visible `QPrintDialog` and reads its "printers" combo box and "filename" line edit. It selects the last printer entry, which in Qt's own dialog is print to file, records what the file field offered, and accepts. If either widget is missing, it warns and rejects, so the test fails instead of hanging. I print two documents in a row and check that each offer is its own path in Documents. I then check that both files exist side by side, and that each PDF holds its own text. For that I need the `pdf_reading` support header in this test, plus widget, printer and timer includes. `folderEntries` is probably in the fixture already, but I should confirm it. I also verify that nothing was handed to the opener, since printing should not open a viewer.

Some things still need a look. The header has to declare the two new members. Other code that calls `print` should pass a meaningful document name, since an empty one now just keeps the old default. The dialog test relies on the widget names of Qt's non-native dialog, so on a platform with a native print dialog it may not find them. The warning path at least makes that visible.